When a later printer-data record in an MFD stream carries rates or decimal places that differ from those already held, the decoder warns "dados da impressora com aliquotas ou casas decimais diferentes das dos registros anteriores … valem as anteriores" and puts the earlier table back. The rates and decimals in the printer data should be taken as read, without that warning and without restoring older values. Only the ECF number and the CRZ should still be checked against what is held. The end-to-end test and its comments should describe that behaviour.

Today `Registro01` snapshots `dd.TabelaAliquotas` and `dd.CasasDecimais` before `LeContadoresCabecalho` reads the header. Unless the counters were just reset (both `contados.COO` and `contados.CRO` zero), it then compares them against what was read. The decimals are compared directly. Each of the 16 rates counts as different only if the held one was non-empty, so a rate cleared earlier stays open. Any difference sets the `tabela` flag in `Restituidos`. `ConfereContadoresRestituidos` warns and clears the flag, and `Registro01` then writes the old decimals and the non-empty old rates back. In effect, only the rates' own records may change the table, and printer data may do so only after a counters reset or for a rate held empty.

I want the printer data's rates and decimals to stand as read. The simplest way is to take the rates out of this reconciliation entirely. That means dropping the snapshots, the comparison loop, the `tabela` member of `Restituidos`, the restore block, and the warning in `ConfereContadoresRestituidos`. I could keep the comparison and only silence the warning, but then the restore logic would still be dead weight. I could also keep the warning and stop restoring, but a warning telling the user "valem as anteriores" would then be false. Removing the whole path keeps `Restituidos` about counters and the ECF number only, and its header comment needs rewording to match. The ECF-number and CRZ checks stay as they are: they warn and put the held value back in `lidos`. The zero-means-none handling for CCF, GRG and GNF is also untouched.

One thing to confirm is that `LeContadoresCabecalho` is what assigns the rates and decimals from the header. I think it probably is, since the old code compared against `dd` right after calling it. Nothing else in the counters-reset branch touched the rates, so that path is unchanged. The "rate cleared stays open" subtlety goes away with the comparison, because no held table is reapplied anymore.

In the test `ALaterPrinterDataValueThatDisagreesIsNotTaken`, I drop the `kAliquota` offset and its `ASSERT_EQ` on "11800", which only existed to place the rate edit. I remove the "a rate" case with its expected message. The field comment is trimmed to end at the CRZ, and the test's lead comment now names only the ECF number and the CRZ as what is told and kept. The remaining cases still pin down that a differing ECF number or CRZ is warned about and the held value persists in the listing and in E01.